When the machine cannot supply memory for another block of model nodes, the node store ends the whole process through a global refusal handler. This happens even when the configured budget would still allow more blocks. A library caller cannot recover from this, and a decoder cannot hand back the text it already decoded. Refused memory should instead leave that one store in a failed state that its caller can detect. It should stay failed until the store is reset, so each coder can stop with its own status.

Today the system memory limit and the refusal handler are static on NodeStore (set_system_memory_limit, set_block_refusal_handler). When a block cannot be obtained, the handler runs, and by default that probably means exiting. The existing test therefore has to run inside EXPECT_EXIT, with a handler that calls _Exit(3). Because that state is process-wide, tests that use it must be isolated. Callers also cannot turn a refusal into an out_of_memory result.

I am making the limit a per-store setting and adding a sticky failure flag. When a block is refused, allocate returns NULL_NODE and failed() becomes true. The refused block must not be counted against the budget, so blocks_left stays where it was. The flag stays set even after the limit is raised again. Otherwise a coder could carry on with a model that silently lost a node, and encoder and decoder would drift apart. Only reset() clears the flag. Returning null rather than throwing matches how allocate already signals refusal from a full budget, and callers already check for NULL_NODE.

The test pins down these cases, with a limit of 2 MB (one 2 MB chunk, two blocks) and a budget of 8 blocks. The first two blocks' pages all allocate and the store is not failed. The next allocation returns null and sets failed. After that, blocks_left is 6. After the limit is lifted to UINT64_MAX, allocation still returns null. After reset, the store is not failed and allocation works. Call sites in the encoder and decoder loops still need a look, so they check failed() and report out_of_memory. The CLI paths also need to stop relying on process exit.